The program links FFmpeg straight into its video checking and probing, so on a machine without the FFmpeg libraries it cannot run at all, even for users who never touch a video. Video support should live in a separately loaded module, zelvora-video.so. When that module is missing, the program should still start and work. A video file check should still report whether an MP4's index sits at the front, and it should plainly say that decoding could not be checked because video support could not be loaded, rather than reporting the file as damaged.

Right now CheckVideoFile opens the file through TMediaInput with a ten-second TInterrupt deadline. It calls DescribeInput to learn whether the file carries a location, and then runs FirstFrameDecodes, which feeds packets from the video stream to a decoder until one frame comes out. The file reaches into FFmpeg types and calls directly (av_read_frame, avcodec_send_packet, OpenDecoder), and the probe code does the same. That direct reach is the whole problem: these calls tie the main program to the FFmpeg libraries at link time.

I'll move all of that behind video_detail::TVideoBackend, which VideoBackend() returns, or null when the module could not be loaded. CheckVideoFile keeps the IndexAtFront test itself, because Mp4IndexAtFront only reads the file's boxes and needs no FFmpeg. After that it hands the rest to backend->Check. The interrupt deadline, the first-frame loop and DescribeInput move into the ffmpeg side next to MediaInput, which now sits under video/ffmpeg. I could keep a stub in this file that links FFmpeg optionally, but then the main binary would still name FFmpeg symbols, and the point is that it doesn't. TVideoCheck gets a Supported flag, true by default, and I set it false when no backend is present. Decodes stays false in that case, so callers must look at Supported before they call a file damaged.

Probe gets the same treatment and returns a new TVideoProblem::NoVideoSupport with its own text. The checker should attach that text as the reason when it flags a video it could not decode, so the user isn't told the file is broken. The program stamp should also cover the module file, since a different module can change results. Tests should pin down two cases. With no backend, Supported is false, IndexAtFront is still computed, and a .mov with its index at the end is still reported. With a backend, Decodes and HasLocation come out the same as before.